When the last cursor on a table closes, the writer drops the loaded table and loads it again at the next open. That reload is wasted work when nothing has changed. The table should be kept loaded and reused as it is. It must still be reloaded when any session's pages were rolled back, or when all pages were dropped, because what it learnt from those pages may no longer hold.

The page manager already counts changes in FChangeGeneration. But that counter also moves on commits and ordinary work, so a parked table comparing against it would almost never be reused. What the parked table needs to know is narrower: whether anything it may have learnt from pages has become false since. Commits and reads leave that knowledge true. A rollback through CancelChanges, DropCachedPages or DiscardAllPages does not. So I keep a separate monotonic counter, FRollbacks, exposed through Rollbacks(). The parking code stores its value when it parks a table and compares it when it unparks. The counter only ever grows, so a plain equality check is enough.

In CancelChanges I increment before the session lookup. That way even a cancel for an unknown session counts, which is conservative: it can only cause an extra reload, never a stale reuse. The test should roll back a transaction that added record and index pages while the table was parked. It should then check that the rows read back and the record count match only the committed inserts, and do the same again after a commit and after more inserts.